Large files are read into a block that is aligned to 2 MiB, rounded up to a whole number of 2 MiB units, and hinted for huge pages over its full length. Because of the rounding and the hint, a file that ends just past a 2 MiB boundary can hold almost 2 MiB of memory it never uses, and that padding may be backed by a huge page. For large files we want to keep the benefit of huge pages while the read fills the block, but hold no memory past the file and its terminating 0 byte. Small files should behave exactly as they do now.

Today `file_block_for` picks an allocation by size. If n + 1 is under twice the 2 MiB huge-page size, it calls `std::malloc(n + 1)`. Otherwise it rounds n + 1 up to a multiple of 2 MiB, calls `std::aligned_alloc`, and runs `madvise(MADV_HUGEPAGE)` over the whole rounded size. The rounding is where the waste comes from. The last 2 MiB unit usually holds only part of the file, but it is still hinted for huge pages, so that one page can pin up to 2 MiB of memory that no byte of the file uses. `aligned_alloc` also offers no way to free that padding on its own.

I plan to get the large block straight from `mmap`. I ask for the length rounded up to 4096 bytes plus one extra 2 MiB, so that an aligned address is guaranteed to fall inside the mapping. I move to the first 2 MiB boundary and unmap the slack before it and after the block. The tail slack works out to 2 MiB minus the front slack, so it is a full 2 MiB when the mapping already starts on a boundary, and the code must handle that case. The huge-page hint then covers only `need / kHuge * kHuge` bytes from the aligned start. The partial last unit stays on small pages, and the kernel faults in only the pages the read touches. Trimming the `aligned_alloc` block is not possible, and hinting less of an `aligned_alloc` block would not give the rounded-up padding back either, which is why I use mmap. The 4096 rounding assumes that page size. It probably deserves a check on systems with larger pages, because `munmap` needs page-aligned lengths.

A mapped block cannot go to `std::free`, so the deleter has to know where the block came from. `FreeBlock` gets a `map_len` member. When it is not zero, the block is unmapped with that length; when it is zero, `std::free` runs as before. That keeps every default-constructed `FreeBlock` correct for malloc blocks. `file_block_for` now returns the `unique_ptr` with the right deleter already attached, so `read_file` takes it directly. If `mmap` fails, the function falls back to `malloc(need)` instead of returning null at that point, and it returns null only if that allocation fails too, which means large files still load under mapping pressure when `malloc` succeeds. The mapping is anonymous, so it is zero-filled. The byte after the file is therefore 0 even though the read code only writes the file contents, but I should still check that `read_file` writes the terminator explicitly. The small-file path stays on `malloc` and does not change.

I need to look at other places that construct `FreeBlock` or take ownership of these blocks, such as buffer moves into documents. Each must carry the deleter with its state rather than build a fresh one, or a mapped block would end up in `free`.

Tests should cover several sizes: just below 4 MiB (the malloc path), exactly at the threshold, and a size that is not a multiple of 4096 or of 2 MiB. For each, the contents must match the file, the byte after them must be 0, and release must run cleanly under a sanitizer. The `mmap` failure fallback is worth covering too if it can be injected.